The payables and receivables title entities each carry their own copy of the same machinery: table and key setup, creating and freeing the write-off, apportionment and tax entities, the profit-distribution default on insert, the field-check hook, the open balance, today's interest and fine, and the client/supplier advance balance. The copies have already drifted in naming and in small rules. I want that behaviour to live once, shared by both sides, while each side keeps its current public methods and its current results, including where the two legitimately differ, so that later fixes land in one place.

Today TfinCPag and TfinCRec each define DefineEntity, Cleanup, their three detail accessors, Insert, ValidField and the computed values nearly line for line. DefineEntity sets the table ("finCPag" or "finCRec"), the key field, refresh caching, turns on the retroactive-date question flag, creates the write-off, apportionment and tax entities and calls LigaDetalhes. Cleanup resets the three. Insert calls the base Insert and sets DISTRIBUICAOLUCROS to "1". ValidField calls the base and then ValidaCampos. The flag even has two names, m_confirmaRetroativo and m_interativo, for the same meaning.

The parts that are truly the same, like Insert and the ValidField hook, I move into TTitulo itself, with ValidaCampos as a pure virtual that each side supplies. The parts that depend on the side's concrete types (which write-off, apportionment and tax classes to create, and which typed pointers to hand back) cannot go into TTitulo without casts, so I add a CRTP template, TTituloDoLado<TLado, TBaixa, TRateio, TImposto>. It owns the three pointers, performs DefineEntity and Cleanup, and exposes Rateio publicly with protected BaixaDoTitulo and ImpostoDoTitulo. The sides keep their existing names (DocBaixa/Imposto for payables, and Baixa/Impostos for receivables, which still need thin wrappers in that header) as one-line forwards, so callers do not change. The table name is passed in as the side knows it. The key comes from Lado().Chave, and I need to check that it yields PK_CPAG and PK_CREC exactly. The question flag becomes a single protected m_pergunta, and ConfirmaRetroativo/SetConfirmaRetroativo simply read and write it.

The computed values are where the two sides differ, and I must not flatten them. Payables interest used GetValorJuros and receivables used CalculaJuros. So JurosHoje takes a flag for whether the result is rounded, and payables passes true. For the fine, payables returned 0 when DTMULTAAPARTIR was invalid, while receivables only returned 0 when a valid date lay after the server date, so with no date it still charged VALORMULTAAPARTIR. MultaHoje(semDataNada) keeps that split, with payables passing true and receivables probably false. Both return 0 when the open balance is not positive. SaldoAPagar and SaldoAReceber just forward to SaldoAberto.

The advance balance reads FINADIANTAMENTOCLI for both sides, because that table holds supplier and client advances together. A free SaldoAdiantamento that takes the side's condition on TIPO serves both, and each side's static keeps its signature and passes its own condition.

Other work follows from this. The source files lose their copies and the unused using-declarations. The payables Conexao helper goes away once nothing there uses it, which I still need to confirm. ValidaCampos on both sides switches to m_pergunta, and each header drops the members and declarations that now live in the base.

Tests should pin down several things. A new title on either side gets DISTRIBUICAOLUCROS "1". With no fine date, payables yields 0 and receivables yields the fine value. Before the date both yield 0, and with a zero balance both yield 0. Interest keeps the same rounding on each side as before. Turning the retroactive question off lets the save go on without asking. The detail entities exist after EnsureDefined and are rebuilt after Cleanup. The advance balance counts only its own side's rows.